When udev delivers a replaced node's removal notice after the successor node has already been opened, the service drops the successor and then has to poll again to find it. A removal should only drop the open device when it refers to the node that is actually open.

Today OnDeviceChange treats every matching removal the same way. It calls ReleaseDevice and then arms the poll timer, so a late removal of hidraw0 closes an open hidraw1 and the next tick reopens it. The only thing that tells the two apart is the notice name. Its node field, the text between the second and third '#', is hidraw0 in the Palmkey's name. Here I need the function that pulls out that field. It returns nullopt when the name has no second or third '#', or when the field is empty. The third '#' is required so that a name which trails off without a class suffix is not read as a node. DeviceConnection then compares this field with the filename of the opened path, and that comparison is probably a separate piece.

Edge cases include an empty name, a name with only the bus part, "##", and a field that never ends. There are also USB instance IDs with '&' in them, which should be returned whole. A test table should pin all of these down. When no node can be read, the caller should treat the removal as belonging to the open device.